The test helper header carries includes that the test files do not need, such as ModVars.h, QStringList and ostream. SetScore also spreads four field assignments over four lines. The shared test utilities should be trimmed to what they need and made compact. The test suite is being tightened and consolidated, so the helpers should stay small and easy to read, and every test should still build and behave as it does now.

Today the header includes state/ModVars.h, QStringList and ostream on top of the groups, knockout and storage headers. SetScore writes goals1, goals2, penalties1 and penalties2 in four separate statements. The tests that rely on this header are being condensed at the same time. Fixture tests are merged, CompleteGroup is inlined, and the knockout winner cases now go through SetScore on a fresh state. So the helper should be equally terse. I plan to drop the three includes, on the assumption that ModVars and QStringList still arrive through the remaining project headers and that gtest or Qt still provides std::ostream for PrintTo. I still need to check that assumption in each including translation unit.

I'll fold SetScore's assignments into one comma-separated statement rather than a loop over the field indices. A loop would need the four values in some indexable form, which adds more than it saves. Behaviour is unchanged: empty defaults for penalties still clear those fields. The test is simply that everything compiles and the existing suites pass unchanged.